When a folder's file system refuses locks, the warning that a save cannot have the folder to itself should appear once per process, not once per save. Today it is guarded by state that nothing can clear, so a reset leaves it already used and later runs in the same process never report it. The warning should come back after FileManager::reset.

Today the FolderTurn constructor, when it cannot get the folder's turn, warns through TWReport::warning behind a function-local static bool `said`. That already gives once per process. The trouble is that the flag lives inside the constructor, so nothing outside can clear it. After FileManager::reset, which is meant to return the process to a fresh start, the flag stays set, and a later start or a test that checks the report would never see the warning. I will move the flag into the file's anonymous namespace beside s_saveSteps and add a FolderTurn::reset that clears it. FileManager::reset will call it, in the same way it already clears the remembered contents.

I do not want to drop the once-only guard. Where the folder takes no locks, every save meets the refusal, so a warning per save would flood the log. A test should run several saves, in more than one file, in a child whose flock fails with ENOLCK. It should check that each save still succeeds, that no turn is held, and that the FolderTurn line appears exactly once in the report.